The test helpers and tests still reach into the calculator's raw program memory array and program counter. CCalc now keeps these behind accessors. Tests need a supported way to write one program step and to place the program pointer, so they keep building and exercise the calculator the way a user would.

Right now Poke writes straight into calc.programMemory[area][step], and Steps reads from the same array. Tests across the suite do the same: the damaged-file tests, the modules dialog tests and the printer fixture. The damaged-file test also sets calc.pc = 17 directly. CCalc now exposes Area(), WriteArea(), Pc() and ProcessKey, so the direct field access has to go. I'll add a single-step writer to the key-script helpers. It copies the area returned by Area, changes one entry with at() so a bad step index throws rather than writing out of bounds, and writes the area back with WriteArea. Poke will go through it.

For the program counter I'd rather not add a test-only setter. Instead, GoTo presses Gto followed by three digit keys, as a user would. The step is split into hundreds, tens and units, so any value up to 999 turns into a three-digit entry. Steps will read through Area. Tests then have to check that loading a program resets Pc() to 0, and that a refused load leaves the pointer at 17 and the last step at 42.